When the program is installed below Program Files and run without elevation, clicking Backup cannot create the backup folder, yet the failure goes unreported and the backup is still attempted. The user should instead be told plainly, with the folder named, that no backup was made.

Right now cmdBackup_Click builds a unique name, calls svc_.files.createFolder on the folder path without its trailing backslash, ignores the result, and goes on to disable the timer and links and start the export. If the folder cannot be made, the export has nowhere to go and the user never hears why. I check the return of createFolder. A false return alone is not enough, though, because it may also mean the folder already exists. So I treat it as a failure only when folderExists reports Probe::Missing. In that case I show a Critical box with a fixed explanation, a line break and the folder path, then re-enable the buttons and return before touching the timer or links.

The message text belongs with the other backup texts as a constant, so a test can compare against it exactly. The test marks the application folder read-only and clicks Backup. It should check that exactly one box appears with that text and path, that no export runs, that following does not start, and that the Backup button is enabled again.